Updating a stored embedded object currently writes back every value it holds, including ones that were only read and never changed. If another user changed one of those fields in the meantime, our update silently reverts their change. An update should write only the values actually set on the object.

Right now UpdateNow copies the whole RecordData from data_ into the record it writes. It then adds USER_ID_MOD when the class has that attribute, and writes everything inside a transaction. That record holds every value loaded when the object was retrieved, not just the ones the caller changed. A field that was only read can be stale, and writing it back undoes another user's concurrent change.

The fix is to build a fresh RecordData with cls set to cls_ and put in only the entries where data_->IsSet(i) is true, walking data_->names and data_->values. USER_ID_MOD is still added afterwards. I rely on IsSet meaning "assigned since made or retrieved" and not "has a value". That still needs checking against how retrieval fills data_. If nothing is set, the update carries only USER_ID_MOD or is empty, and the storage layer probably needs to handle that. InsertNow is left alone, because a new object has no other user's changes to protect. A test should have two handles load the same object, let each change a different field, update both, and check that both changes survive.